The named-pipe case for the error-limit settings file sits in its own test, apart from the test covering how that file is read or rewritten with 500. It belongs to the same behaviour and should be checked inside that test, so all settings-file reading is verified in one place.

Right now ASettingThatIsANamedPipeIsReplacedWithoutWaiting is a separate TEST. It creates a TempDir, makes a FIFO named ErrSetLog.ini with mkfifo, and calls LoadErrorLimit while a testing::PipeRelease guard is active. It then expects 500 and stats the path. That is the same behaviour the first test already names: the settings file is read, or rewritten with 500. Keeping it apart splits one behaviour across two test results, so I am folding its body into the end of SettingsFileIsReadOrRewrittenWith500AndDialogEntriesAreRead. The explanatory comment moves inside the test body.

Once the body is merged, its TempDir shares a scope with the earlier part of the test, which probably already declares one called dir. So I rename it to piped and point both the JoinPath call and the LoadErrorLimit call at it. The assertions stay as they are: the limit is 500 without the test blocking on the pipe, and the later stat checks on the replaced file still apply. The PipeRelease guard keeps its own inner scope, so it is released before the checks run.